The FTP client has no clear message for several failures. A server that never answers or a transfer that stalls just hangs or fails vaguely. A download that ends short, an oversized listing, and a local disk-write failure are reported poorly or as "cannot create". Each of these should get its own accurate, user-facing text.

The texts header holds the client's messages as constexpr C strings, some with "%s" placeholders. The client fills them with withArgument, which replaces only the first "%s". fileError works around that by calling it twice. Today a failed write or close of a downloaded file is reported with kCannotCreate, which misleads the user. I am adding kCannotWrite for that case. I am also adding kNoReply and kTransferStalled for the reply and idle timeouts the client is getting, and kListingTooLong, whose one "%s" holds the limit in MB.

The short-transfer message needs two numbers. I am making it an inline function built with std::to_string rather than another "%s" pattern, so callers pass int64_t values directly. That means the header now includes cstdint and string. The filler in the client also needs to handle several placeholders in order and resume searching after each replacement. Otherwise an argument that itself contains "%s" would be substituted into.

Tests should pin down three things. A silent server raises the no-reply text. A truncated download reports the moved and expected byte counts. A write failure names the target with the write wording, not the create wording.